When a hand-entered annex such as XLII is printed consolidated, the rows of every entity run together with nothing showing which entity each belongs to. Two items numbered "1" from different entities cannot be told apart. Each entity's rows should appear under that entity's number and name, in item order.

Right now handEntered builds the annex spec with columns, the hand-entry window name and a header height, but sets no extra template. The datasets come from monthlyRows, which already joins TABEMPRESA to bring NOMEENTIDADE and orders the rows only by A.ENTIDADE. A consolidated print therefore lists every entity's rows with no heading between them, and the order inside each entity is whatever the database returns. Anexo I already solves this with an inline group-header band keyed on EMPRESA. I'd rather not copy that XML into every hand-entered annex. Instead, handEntered should get a shared group band keyed on ENTIDADE, and Anexo I should use the same helper.

Ordering has to become entity first, then a per-annex key. The default for monthlyRows and datedRows becomes A.CODIGO, but XLII's missingDocuments explicitly passes A.N_ITEM. It is probably worth checking that every other table behind monthlyRows or datedRows has a CODIGO column. The band should reprint across page breaks.

A test should pin two things. Consolidated XLII must show the prefeitura's heading and rows before the câmara's. XLII printed for entity 2 must show only the câmara's heading and rows.